Several test files define their own file-scope timing constants under the same generic names. The online-jobs test has kWaitMs and kHangGuardMs, the update-checker test has its own kWaitMs and kHangGuardMs with a different hang guard, and two other tests each open a namespace called Constants with differing values. If these sources are ever compiled together, as in a combined or unity build, the names clash or quietly mean different things. Each test file's constants should carry names that say what they time and cannot collide with another file's. The values and the behaviour of the tests stay the same.

In the jobs test, kWaitMs (10000) bounds waits for things that must happen, such as a job starting, a slot coming free or a job ending. It is used directly in startWhenFree and in several waitUntil calls, and it is scaled through testTimeScale in waitMs(). kHangGuardMs (5000.0) caps how long releaseJobsOfLastProcessor may take in LastProcessorAbortsASlowTransfer, and its comment places it inside the 6000 ms a stop may take. The checker test also defines kWaitMs at 10000 but sets kHangGuardMs to 15000.0. The fade and restore tests both open namespace Constants, and each defines a waitMs in it, 10000 in one and 5000 in the other. Compiled separately, none of this matters. Put into one translation unit, the two kHangGuardMs would be redefinitions with different values, and the two Constants namespaces would merge into duplicate members. At best that is a build error. At worst one file reads another file's number.

Renaming by role is the fix I prefer. In this file kWaitMs becomes kJobWaitMs and kHangGuardMs becomes kStopHangGuardMs, because the guard is specifically about stopping. The checker gets its own check-prefixed pair, and the Constants namespaces become FadeConstants and RestoreConstants. I could instead wrap each file in a uniquely named namespace, or pull shared values into a common header. But the values really differ between files, so sharing them would be wrong, and renaming keeps each file readable as it is. The checker's local text() helper is being replaced by the shared utf8 from the new Texts.h for the same reason: file-local helpers with common names are a collision risk too.

I also have to update the comment above waitMs() so it names the renamed constant. The function waitMs() itself stays here. The fade file's waitMs now lives under FadeConstants, and I should still check that nothing else at file scope in a combined build is named waitMs.

No values change, so the tests should behave as before. What proves the change is that the suite builds and passes both as separate files and with the sources compiled together.